The test code for the piece models still has single-statement `for` and `if` bodies with no braces. Examples are the corner-skipping loop in `trianglesInFile`, the normal checks in `facingOf`, the height filter in the knight test, and the slot loops in the collect-triangles test. Other files in the project are being brought to one style where every control-flow body sits in braces. This file should follow the same rule so the codebase reads the same everywhere. It also means a line added later under an `if` or `for` cannot quietly fall outside the body. Test behaviour must not change.

This test file has several places where a loop or condition controls exactly one statement and has no braces. In `trianglesInFile` the loop over `corners` advances `p` by four bytes when `b[p]` is `0xFF` and by two otherwise. In `facingOf`, two `if` statements bump `f.agreeing` and `f.unitNormals`. The knight test skips vertices below a height of 1.2 with a bare `continue`. The collect-triangles test has a loop over ten slots with one `EXPECT_EQ`. It also has a `for (int slot : {1, 6})` whose body is another `for`, unbraced, which holds a braced block. The code is correct as it stands. The problem is only that it breaks the brace-everything rule that the encoder, mesh-builder and asset-loading files are moving to.

The nested case is the one to handle carefully. The outer slot loop needs its own braces around the inner loop, and the inner loop's existing block must keep both `EXPECT_EQ` checks on vertices and normals. Apart from that it is simple: wrap each body in braces without touching conditions, bounds or increments. The first `if` in `facingOf` compares a dot product against zero, and the brace goes after its closing parenthesis. The `1e-3f` tolerance check just below it gets the same treatment.

I could make only the minimal edits and leave other spots for later, or lean on a formatter setting alone. But the point is one consistent rule across the project, and this file sits alongside others that are being converted the same way. So I'm converting every single-statement body here by hand, keeping the current layout otherwise. A clang-format option or a lint check to enforce this probably deserves a look, but that is separate from this file.

Nothing should behave differently, so no new test is needed. The existing assertions are the check. They cover the triangle count of 10, the expected first-corner x values per slot, zeroed slots 1 and 6, and the muzzle-versus-mane comparison for the knight. They should pass exactly as before. It's worth rebuilding and running the suite to confirm that no statement ended up outside or inside the wrong scope, especially in the nested slot loop.